The file properties dialog gets things wrong, or shows nothing, for files whose names are not valid UTF-8. It builds its view of a file from the path turned into text. When that text no longer names the same file, the type falls back to a name-only guess or a wrong one, and the created, modified and accessed times come out empty. Meanwhile the stat call on the same path works, so the dialog says the file exists but has no dates. The properties should come from the file the path actually names, whatever bytes its name holds.

Today ReadFileProperties builds a QFileInfo from QString::fromStdString(path). It then uses that object for three things: TypeText's folder check and MIME lookup, the extension suffix, and birthTime, lastModified and lastRead. The stat call next to it uses path.c_str(), which is the real bytes. When the name is not valid UTF-8, the two disagree. Exists and size are right, but the QFileInfo looks at a path that probably does not exist. The MIME sniffing then has no content to read, and the times come back invalid. The cause is the trip through QString, so the fix is to stop taking that trip at all rather than to patch the conversion.

For the times I use platform::ReadFileTimes(path). It works from the path's bytes, returns an optional FileTimes, and I copy its created, modified and accessed fields. If it returns nothing, the fields stay as default-constructed values, the same "unknown" that an invalid QFileInfo time gave. For the type, TypeText now takes the path and the isFolder flag we already have from S_ISDIR, so it no longer asks QFileInfo whether the path is a directory. For a regular file, I open it with platform::OpenRegularFile into a QFile and pass the filename plus that device to mimeTypeForFileNameAndData, so detection still uses the first bytes. If opening fails, I fall back to mimeTypeForFile with MatchExtension on the name alone. I do not let it touch the disk, because that path would go through a QString again.

The suffix used to come from QFileInfo::suffix, the text after the last dot. I now take it by hand with rfind('.') on the filename. If there is no dot, or the dot is the last character, no suffix is shown. A name like ".bashrc" gives "bashrc", which matches what suffix() returned for it. The filename comes from fs::path, so the bytes go into QString only for display and matching.

Tests should cover a file whose name holds invalid UTF-8 bytes and check that the times are valid and the type comes from its contents. They should also check that a folder reads as "Folder", that the suffix is right for names with no dot, a trailing dot, or a leading dot, and that a file we cannot open still gets a type from its extension.